The launcher's start-folder lookup depends on std::filesystem only to read the current working directory. That lookup should use plain POSIX calls instead, while behaving the same: return the working directory as a string, or an empty string when it cannot be determined.

Today startFolder() calls std::filesystem::current_path with an error_code and returns an empty string on error. It is probably the only thing pulling <filesystem> and <system_error> into this file. I want the same behaviour from getcwd(nullptr, 0), which allocates a buffer of the needed size. That avoids guessing a PATH_MAX-sized array and truncating long paths.

The buffer comes from malloc, so I hold it in a std::unique_ptr with std::free as the deleter. It is then released on every path, including if the std::string copy throws. A null result, for example when the working directory has been deleted or is unreadable, still maps to an empty string, matching the old error branch. The includes change accordingly: <unistd.h>, <malloc.h> and <memory> come in, and <filesystem> and <system_error> go. A test should pin down that startFolder() equals the process's working directory.